Every wind overlay query repeats the same opening steps word for word. It hides the reference layers and redraws, then sets the "Overlaying..." caption, builds the wind selection and sets the value field, and reports failures with the same message. These copies can drift apart. The queries should share one definition of that start and keep their current behaviour, captions and error reporting exactly.

Today wind_minus_protected_areas, wind_with_land_use, wind_all and RunBufferQuery each call HideReferenceLayers, then callbacks.redraw() and callbacks.repaint(true). Wind_Protected_Overlay and Wind_Buffer_Overlay each open with their own try block. That block sets the kOverlaying caption and repaints, builds the wind expression, and returns quietly if the expression is empty, since the builder has already reported it. It then searches the wind selection and calls SetValueField(kWindField), and on an exception it shows ErrorMessage(kQueryFailed, 48) and returns. I'll pull both sequences into shared helpers in the common query functions file. The overlay start returns a bool that says whether the caller may go on.

The protected overlay is the awkward case. It searches the protected layer after the caption is set and before the wind expression is built, and a failure there must get the same error handling. So the helper takes an optional callback that runs at exactly that point. Splitting the helper into pieces would instead duplicate the try/catch. Keeping the order the same matters because the tests compare full caption sequences. I'll probably also drop the test helper that filtered captions and compare complete caption lists instead, for example that "Overlaying..." never appears when a line layer is refused. The helper needs ErrorMessage.h and <functional> included.